When a photo is zoomed out below actual size, the preview picks single image pixels. Fine patterns such as stripes, text or a checkerboard come out as moiré or solid colours that are not in the photo. I want a checkable View menu option, on by default, that shows a zoomed-out photo as its averaged pixels, so fine detail looks as it truly is.

Today DrawDisplayImage always maps each screen pixel to one sample through ViewMapping::Map, so at zoom below 1 most image pixels are skipped and a one-pixel checkerboard at 50 % turns into one colour or stripes. In this command table file I only need a new entry with a menu label and status text and no toolbar text, placed in the View popup right after Fit view and before the separator. The view gets a smoothZoomedOut state that defaults to true, a toggle in OnCommand and UpdateCommand, and MakeAction marks the action checkable.

For drawing I would average over the source span under each screen pixel and not reuse the single-sample map. Plain averaging cost grows without bound at tiny zooms, so I cap the taps at an even grid of at most 8 × 8 per pixel. The toggle must repaint the viewport. A test should show a 50 % checkerboard as one grey near 128, and then no mid grey at all once smoothing is off.